A click on "Create mosaic" in the video window can arrive while a mosaic is still being made, during the run's message pumps or just after its last one. Nothing checks what happens to that click. If it waits in the queue and is handled once the run has finished and the button is enabled again, it starts a second, unwanted mosaic. I want a test to show that such a queued click starts nothing. The first mosaic should finish, only one run should happen, and the button should be enabled again afterwards.

The video run tests already cover one part of this. OneRunAtATime checks that while a run pumps messages, the other run commands rest and their handlers refuse even when called directly. That covers clicks handled during the run. It does not cover a click that the window system delivers late, after the run's last pump but before the run ends, which is only processed at the next pump. If that click is handled after the run has cleared its active state and the button is enabled again, the user gets a second mosaic they never asked for. What matters is when the queued click is delivered relative to the button being disabled, and a direct handler call cannot show that.

The shared test support is gaining a helper, HandlerRunsWithAClickQueuedAtTheEnd. It clicks the run button's real QPushButton and, when a marker control changes and a predicate holds, posts one more press/release pair. It then counts how many times the handler ran once that queued click has been delivered. The dispatch window test uses it with the status bar as marker and "Ready" as the end condition. In the video window I need an equivalent marker. The run's last visible step is showing how long it took, so RenderLbl is the natural marker. The predicate only needs form_->RunActive() to still be true, so that the click is queued while the run is under way.

The test needs a library to work on. OneRunAtATime builds five flat tiles inline and writes a uniform PNG per tile into the home folder. I'll move that into a free helper, MakeFiveTiles, which takes the TempHome, so both tests share it instead of duplicating the loop. OneRunAtATime sets AmountBar to 8, and I'll keep that for the new test.

The new fixture can't reuse OneRunAtATime as-is, because it is parameterised. A small QueuedRunClick fixture derives from VideoWindowFixture instead. In SetUp it builds the window, calls FormCreate, asserts FormReady, and clears the recorder's messages so earlier output doesn't leak into the test. It looks up the real widget, so QPushButton has to be included.

The test should pin down four things. The handler ran exactly once. MosaicReady is true, so the first run actually completed and wasn't swallowed. RunActive is false afterwards. The StartBtn widget, found by object name, is enabled again, so refusing the late click did not leave the window stuck. One edge case is a marker change that happens before the predicate holds. The helper queues the click only the first time both conditions are met, so an early label update doesn't trigger a premature click. If the predicate never holds, no extra click is queued, the count stays at one, and the test would pass without testing anything. I should probably check how the helper reports that case.